The simulated car only shows what it answers, so there is no way to trace every request frame sent to it, including those it ignores or drops. A hook is wanted that sees each frame the car receives, so tests and traces can record the diagnostic tool's side of the conversation.

Request takes the lock, returns nothing when the adapter is absent or the frame is shorter than 4 bytes, and then may return nothing again. That happens once the DeadAfter fault has tripped, and it probably also happens when no unit sits at the address or the unit is not woken or in session. From outside, a frame that got no answer cannot be told apart from a frame that was never sent. I'll add an optional std::function observer, set through a setter that takes the same mutex. It gets the address byte (frame[1]) and the whole frame.

The call belongs right after the adapter and length checks and before the DeadAfter check. That way a dead car still reports what it was sent, and frame[1] is only read when at least 4 bytes exist. With no adapter nothing reaches the car, so nothing is reported. The callback runs while the lock is held, so it must not call back into the car. Tests should pin down three things: an unanswered frame at an unknown address is seen, a frame after DeadAfter is seen, and with NoAdapter nothing is seen.